The test suite's wait timeouts are scattered magic numbers: 500, 1000, 2000, 3000, 5000 ms, some scaled for sanitizer builds and some not. On a slow or busy machine these fail tests that would have passed. Waits should only catch a real hang, with one limit shared by all tests.

Right now the helper header declares pumpUntil with a 2000 ms default. Callers override it in many ways: 500 for "within a tick", 3000 and 5000 for loads and tooltips. Gate waits pass 3000, finishesWithin calls pass 2000, and the KitXml flood checks use 1000 times sanitizerSlowdown. None of these numbers is what the test is really checking. pumpUntil already returns as soon as its condition holds, so a larger default costs nothing when the test passes. The only job of the timeout is to tell a hang apart from a slow machine.

So I want one shared constant, morvtest::hangMs, in the support Deadline header. pumpUntil's default becomes that constant, and I include the header here. I add a comment saying the default only exists to tell a hang from a busy machine. Callers then drop their explicit timeouts. Gate waits, finishesWithin and the flood checks use hangMs instead of their own numbers. Lower bounds such as the 200 ms and 290 ms EXPECT_GE checks stay as they are, because they test behaviour and are not waits. Some messages and comments promised a time, like "within a tick" and "within a second". Those need rewording where they are touched.